The RFM02 Configuration page assembles its band and capacitor rows, writers and handlers by hand. The transceiver pages repeat the same wiring, and so do the list rows on other pages. The RFM02's four band names are also typed out locally. Because of this, any fix to how the band, capacitor, centre frequency or clock-output list behave has to be made in several places, and the copies can drift apart. The page should keep its current rows and behaviour but take that wiring from the shared page-building code.

Today the file builds its own BandCapacitorFields, kBandCapacitor, from kConfiguration, kBand and kCapacitor. It takes bandCapacitorRows, pushes the clock-output row by hand and installs writeConfiguration as writeDerived. That function writes the band and capacitor, shows the clock-output list and sets "lbldfsk" from m. The page also sets afterWordChange to refreshCentreFrequency and registers the clock-output choice itself. The transceiver configuration page does nearly the same, except that it also shows the AFC band. So the common shape is the band page plus an optional AFC part, and I'll give it one shared builder, bandConfigurationPage, that takes a std::optional AFC kind. The RFM02 passes std::nullopt because it has no AFC page.

Writers then need to stack: the shared band writer, then the clock-output list, then the deviation label. Overwriting writeDerived would drop the earlier ones. addWriter chains each new writer after the existing one, and addListRow adds the row, a showListField writer and the choice handler together. writeConfiguration shrinks to writeDeviation, and kBandCapacitor goes away. The order stays as it was: band and capacitor first, then clock output, then df. The rows keep their order too, with band rows, then "Clock Output :", then "df (fsk) :".

The band names move to fourBandNames() from listitems.h, and the frequency kind uses fourBands(). I need to check that those return the same four names and band constants that were inlined before. Tests should cover several things. The RFM02 page still has the same rows in the same order. Choosing a clock output stores the field. The df label reads (m+1)*30 kHz. The centre frequency refreshes after any word change. No AFC label is touched.